Saving a preset under a new name has no upper bound, so a hostile or careless settings file, or repeated saves, can make the preset list grow without end. Filling the profile and preset lists also pushes items into the control one at a time. The preset list should have a fixed maximum size. When it is full, the user should be told so and asked to overwrite an existing preset instead of adding one, and the lists should be refilled in one step.

Right now savePreset copies s_.presets and appends the new preset whenever no existing preset has that name. Nothing stops the list from growing. fillProfileList and fillPresetList clear the control and then call appendItem once per entry, which is one UI round trip per item. I'll add a preset cap, kMaxPresets, and check it only when the save would create a new entry (isNew). Overwriting an existing name stays allowed even when the list is full. On refusal I show a "Denied!" message that gives the limit and tells the user to replace an existing preset. Then I `continue`, so the enclosing prompt loop asks again instead of leaving savePreset. Because the check uses `>=` on updated.size(), a list that somehow already holds more than the cap also refuses new entries.

For filling the lists, I build a std::vector of strings, reserving its size first, and hand it to ui_.setItems. The Ui interface and the fake UI both still need that call. The profile selection is still set afterwards. Tests should pin three things. Saving a new name at exactly kMaxPresets is refused with that message and leaves the list unchanged. Overwriting an existing name at the cap still works. The refilled lists keep the same item text and order.